The Office notice after a conversion queue is decided from a raw numeric conversion mode. That means the notice logic depends on the engine's list of modes, and any mode that isn't Word, Excel or PowerPoint silently falls into a default branch. Formats are moving to a registry that describes each output format, so the notice should be chosen from the Office application that opens the format. A non-Office format should explicitly get no notice. The test should cover the same cases in those terms.

Today `officeNoticeFor` takes a `uint8_t` mode and switches on the engine's `ModeWord`, `ModeExcel` and `ModePowerPoint`. Every other value goes to a `default` that returns `OfficeNotice::None`. The header pulls in `<cstdint>`, and the source pulls in the engine's `ConvTypes.h`, only for that. The tooltips and the options dialog are moving off modes onto the format registry, so the notice should do the same. I'll take an `OfficeApplication` that has Word, Excel, PowerPoint and None. With `case OfficeApplication::None` in place of `default`, the switch covers every enum value, and the compiler can probably warn if a value is ever added. The rule itself stays as it is: pick the 2007 flag and the any flag for the application, and return no notice if the reader opens the file or nothing converted. Callers that now pass a mode probably need to pass the application from the format's registry entry, and that still needs a look.

The test table keeps its structure but now keys on the application. The Word cases stay: compatibility pack with only the old version, not installed with nothing, none when nothing converted, and none with modern Office. Excel with only old Word installed is still "not installed", and PowerPoint with nothing installed is the same. The text and EPUB rows turn into a single `OfficeApplication::None` row expecting no notice. The failure message now streams `int(c.application)`.